When writing the Director key is interrupted, it can leave a partial copy of the key beside the real file. Starting the pairing store already clears the leftovers of interrupted record writes, but not these. Leftover key copies should be named like the other temporaries and cleared at start-up the same way, so stray key copies do not pile up.

Right now the hidden temporary name ("." + name + ".tmp-" + 16 lower-case hex digits from `randomBytes`) is built only inside this file. It sits before `renameNoReplace`, ahead of the `UniqueFd` members, probably in a file-local section, so only this file can use it. The Director key writer needs to produce exactly the same kind of name so that the existing recognition in `isTemporaryNameFor`, and the stale-file sweep, treat its leftovers like any other. Copying the format into the key code would let the two drift apart. So I move `temporaryNameFor` out next to the public definitions and declare it in the header, with the comment about unguessable names moving there too. `temporaryInfix` and `temporaryRandomBytes` stay internal, and the local comment just points at the function.

Beyond this file, the key writer has to switch to these names, and the start-up cleanup has to walk the key's private folder as well as the records folder. That part still needs a look. The test should create that folder with owner-only permissions and plant "." + `DirectorKeyFile::fileName` + ".tmp-0a1b2c3d4e5f6789" in it. It should then check that this file is gone after the store starts, while the names the test expects to keep, including the symlink, are still present.